The Game class does too much. It holds drag-gesture bookkeeping in shared state and exposes review drawing, position drawing, labels, prompts and per-command handlers all on one surface. This makes it hard to test or change any one concern alone. Drag tracking should belong to move entry, and review and drawing to their own owners. The Qt-facing tests should still exercise the same behaviour through those owners.

Right now the mouse gesture lives in the game state as `State().Drag`, with MouseMoved, MouseState, OutlinedSquare and DragImage. The Qt test checks `window->State().Drag.MouseMoved` after a click with no movement. Review drawing is reached through `game.DrawReview()` and board drawing through `game.DrawPosition(history, row)`. Since I am moving the gesture into the move-entry flow and splitting review and drawing away from Game, these call sites in the widget tests have to follow. The click test will read `GameFlow().Flows().MoveEntry.Gesture().MouseMoved`, the extra-captures test will call `Flows().Review.DrawReview()`, and the timing loop will draw through `Context().DrawPosition`.

I am not adding pass-through wrappers on Game. Keeping `DrawReview` or `State().Drag` as aliases would keep the wide surface I want gone. The assertions themselves stay the same. No mouse movement still means no texts, no active piece, unchanged places and outline 16. The capture label still reads "More than 6 captured!". The timing test still repaints after each draw. The non-Qt tests and helpers will need the same renaming, and any other Qt tests that touch `State().Drag` still need a look.